The PNG encoder always compresses at zlib level 9. That gives the smallest files, but it costs roughly twice the time of level 6. Some callers produce many images and care more about speed than a few bytes, for example tools that generate large batches of map tiles. They have no way to ask for faster encoding. Callers should be able to choose the compression level when encoding. Existing callers that do not ask for a level should keep today's smallest-file behaviour.

Today `encodePng` takes only the bitmap. It builds a `Layout` and hands it to `writeImage`, which runs under libpng's error recovery and calls `png_set_compression_level(png, 9)` unconditionally. The level is fixed in the one place that talks to libpng, so no caller can trade size for speed. The demo tile tooling is probably about to drop its own private libpng encoder in favour of this shared one, and a batch tile generator is exactly the kind of caller that wants a cheaper level.

I will add an `int zlibLevel` parameter to `encodePng`. In the header it defaults to 9, so existing calls, including the call from `writePngFile`, keep their current output. The level travels into `writeImage` as a new field of `Layout`, next to the palette and bit depth it already carries. I prefer that to a new argument on `writeImage`, because that function runs under setjmp and should stay a thin consumer of plain data. Before storing the value I clamp it to 0..9 with `std::clamp`, which needs `<algorithm>`. This way a bad request falls back to a valid level instead of reaching zlib unchecked. I also extend the header comment to say that 9 gives the smallest files at about twice the time of 6.

Tests should check four things. Level 9 and the default produce identical bytes. Level 0 or 6 still decodes to the same pixels, for both indexed and RGB bitmaps. Out-of-range values such as -1 or 42 still encode successfully. An unusable bitmap still returns an empty vector at any level.